The source files no longer match the project's formatting style, and the style itself needs settling. Today, case labels sit flush with their switch keyword. Function signatures and member declarations wrap at a narrower width than the project wants, so short declarations are split across two lines for no reason. Using-declarations are not kept in sorted order. We want the bitmap helpers, and the rest of the sources, reformatted consistently under the agreed style, with no change in behaviour. Mixed formatting makes reviews noisy and leaves every later edit carrying unrelated whitespace churn.

Right now the bitmap helpers in this file follow an older layout. The `LlenarCabecera` signature is broken after `int bits`, with `uint32_t entradas` pushed onto a second line. The `switch (bits)` blocks in `HacerBitmap` and `CrearPaletaGrises` put their `case` labels at the same indent as the `switch`. The logic inside those blocks is fine. The palette-index extraction, the 24-bit and 32-bit BGR-to-`qRgb` mapping, and the choice between `bmi8Bits` and `bmi4Bits` by `bits` and `enTabla8Bits` all stay untouched. The only problem is that they no longer agree with the style the rest of the project is moving to.

The cause is the formatter configuration, not any one file. The agreed style indents case labels one level inside the switch and allows a wider line. Under the wider limit, a signature like `LlenarCabecera` fits on one line. So do the member declarations in the PNG loader header and the one-line `XP_ProgressBar::Value()`. I could hand-edit only the places that look wrong. That would leave other files inconsistent and the next formatter run would churn them again. So I run the formatter over every source file at once. That means I also accept what it does elsewhere: it reorders the `using MBitmap::RGBQUAD` / `using graficos::CajaImagen` pair into sorted order, realigns the `kLenBase` and `kDistExtra` tables, aligns the nested ternary for `raiz`, and breaks the `esquinas` initializer in `DrawXPFrame` into one entry per line.

Edge cases are about meaning, not layout. Reordering using-declarations inside an anonymous namespace does not change name lookup here, because the two names are distinct. Reflowing brace initializers keeps element order, so the table contents and corner pixels must stay exactly the same. I should check that by eye on the DEFLATE tables, since a dropped or shifted number there would silently break decoding. Case fall-through must survive. Labels 1, 4 and 8 still share one block in `HacerBitmap`, and 2 and 8 still share one assignment in `CrearPaletaGrises`. The formatter config itself probably needs updating in the same change so future runs keep this result. That still needs a look.

For verification, the project should build cleanly. Any existing tests for PNG decoding, bitmap conversion and grey palettes should produce identical output before and after. A useful check is to run the formatter a second time and confirm it makes no further edits, which shows the tree is stable under the new style.